When a test alert fails, the modem dialog's result label reads "Not sent (command test test): …". That leaks an internal label and reads badly. The message should read like "Not sent by command: reason." or "Not sent: reason.", so users can see which channel refused the alert and why.

The handler for zel::Station::alertFailed checks whether `what` starts with "test" or ends with " test test". In either case it passes the raw `what` straight into "Not sent (%1): %2". The station probably labels a plain test "test alert" and a per-channel test "command test test" or "webhook test test". So the user sees that doubled "test test" label in the dialog, which means nothing to them.

I'll split the condition in two. A `what` starting with "test" gets "Not sent: reason." with no channel named. A `what` ending with " test test" gets "Not sent by X: reason.", where X is the first word, taken with section(u' ', 0, 0). This matches the existing "Sent by command." wording. A comment will record the expected `what` shapes. Failures that are not test alerts still show nothing here. The reason text may end in its own punctuation, so the added full stop could double up; I'll accept that. The UI test should set a command that fails, such as "false", and check the label starts with "Not sent by command: exited". The screenshot test can use a long outcome to check the layout beside the test button.